When several ports are writing radios and the window is closed, the close warning is built by splitting each port's full question text at its last blank line to recover the situation and the closing question. That parsing is fragile. The warning should list each port's situation, then ask once whether to close anyway. The serial number a try reads should also be worked out in one place instead of in several private copies.

Today the station run header exposes LeaveQuestion, which forwards to the link's question: the situation, a blank line, then "close anyway". StationLine has to split that text on the last "\n\n" to list ports and ask once. I'd rather have the link hand out the bare situation as LeaveSituation and have each caller append failuredetail::CloseAnyway itself. RadioLink keeps LeaveQuestion for the single-radio window, built from LeaveSituation. The station run header then exposes only LeaveSituation, and the write runner passes it through only during Phase::Write.

Separately, the serial was decoded twice per try, once in IsNewRadio and once in Examine, through a local SerialOf. OnDone should compute it once with the shared SerialNumberOf and pass it to both, so IsNewRadio and Examine take it as a parameter. The header comment should note that it is empty when the try read no serial. A test should check the multi-port text: each port gets a "name: situation" line, ports with no situation are skipped, the question appears exactly once, and the text is empty when no port is writing.